The CSV reader benchmark reports a single CPU figure for HyperCSV. That figure adds together the work of its background reading thread and the work of the thread that pulls rows. Because both are lumped into one number, we cannot tell whether a speed-up or slow-down sits on the parsing side or the consuming side. This matters while we tune the reader, since the two sides change independently. We want the benchmark to also report HyperCSV's CPU throughput split by thread, producer and consumer, measured over the same repeated runs and summarised the same way as the existing figures.

Today each run returns a Timing with wall time and process CPU time, taken from cpuNow before and after. runHyper starts the reader, drains rows with getNext, and joins. The CPU delta therefore covers the producer thread and the calling thread together. main turns the median of each metric into MB/s and prints a ratio against the plain splitter. Nothing separates the calling thread's share. The reader-side work being tuned, such as the walk paths and how the row reuses its string storage, can move cost between the two threads, so the combined number hides where the cost went.

I'll sample the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), the same way cpuNow reads its clock. I take the reading at the start of runHyper, next to the process CPU reading and before the reader is constructed. After join I take the difference. The calling thread is the consumer: it runs the getNext loop, and it also pays for constructing, starting and joining. That is acceptable overhead to attribute to it. The producer share is then total CPU minus consumer CPU. That is only an approximation: it holds only if nothing else in the process burns CPU during the run, which is probably true for this benchmark, but I should keep that assumption in mind. An alternative is timing the producer thread directly from inside HyperCSV. That would mean reaching into the reader's thread or adding hooks, and a subtraction keeps the benchmark self-contained.

Timing gains a third field, consumerCpu. Every other constructor site fills it as well: splitter and runParse pass 0. They are single-threaded, and a 0 there simply means the split isn't reported for them. Only HyperCSV's line uses it. I'll add a share lambda beside rate. It takes the median per run of either t.cpu - t.consumerCpu or t.consumerCpu and divides size by it, so the units match the existing CPU MB/s column. I take the median of each share separately rather than splitting the median of the total. The two medians may then come from different runs and won't sum exactly to the total, but each is robust on its own.

Edge cases matter here. If the consumer's CPU time rounds to zero, the division gives infinity. It won't in practice with any real file, but a tiny input could print inf. The subtraction could also go slightly negative in principle if the two clocks tick differently, though thread time is part of process time, so the result should stay nonnegative.

To check the result, I'd run the benchmark and confirm three things. The new line prints after the table. The producer and consumer rates are each higher than the combined HyperCSV CPU rate, since each share is a fraction of the total time. And the consumer rate changes when only consumer-side work changes, such as the row storage handling.